The cleat-shear tests around `CalcMomentJoint` do not cover two flange-cleat cases. First, changing the gap of the top cleat (record 78) should leave the bolt shear or bearing of the bottom cleat rows on the column unchanged. Second, if the bottom cleat's leg on the column (record 96) is thinner than the top cleat's (record 70), the joint's shear resistance comes out as 0. That run should end as a failure with a clear protocol line, not report a zero resistance. Both cases should be pinned down so a change to the cleat data cannot silently alter them.

The first test walks through named cases. Each case has a map of record overrides and an expected shear resistance, and the test compares the joint's reported value with it. The second test is narrower. Each case pairs one record number with a protocol line. `exampleWith` blanks that record by setting it to -1. The test then expects `CalcMomentJoint` to return 0 and the line to appear in PROTOCOL.OUT. This shape only covers "this record is missing". It cannot express "this record holds a wrong but present value", and the thin-bottom-cleat case needs exactly that.

So I turn each failure case into a pair of a record map and a protocol line, and the existing three become single-entry maps holding -1. I would rather reuse the same `std::map<int, double>` form the first test already passes to `exampleWith` than add a second test with its own loop. That keeps one helper path and one way of describing overrides. For the failure messages I keep a `missing` label, taken from the first key of the map, so the output still names the record that caused the case. Every case has at least one entry, so taking `begin()` is fine. The comment above the test also needs to say that a thinner bottom cleat is one of the ways the resistance would come out as 0.

For the new failure case I set record 96 to 12 and expect " 1   Flange cleats: bottom cleat thinner than the top cleat." in the protocol. 70 and 96 are the top and bottom legs on the column; the mirror code pairs them the same way. I still need to check that the example's record 70 is actually more than 12, or the case proves nothing. I also need to check that the engine writes that exact text with that level prefix, because the test searches for the string verbatim.

For the positive case, setting the top cleat's gap (78) to 20 must give the same value as "as delivered", 2 · 0.5 · 1000 · 245 / 1.25. This pins down that the bottom cleat's shear reads only its own records and not the top cleat's gap; record 102 is the bottom counterpart of 78. Together the two cases guard both directions: top-cleat data that must not leak into the bottom cleat's check, and bottom-cleat data that must stop the run.